The request-sending code and its test depend on the game screen's menu data. The keep-alive check reaches into the global game-screen instance to read and reset the last alive time. Because of that, the sender layer includes a screens header, and the test has to build a whole game-screen panel just to exercise one timer. The keep-alive should work from whatever time its caller keeps, so the senders no longer know about screens. The 73–90 s behaviour must stay exactly as it is.

Today UpdateKeepAlive takes no arguments. It reads GlobalClient and DlgWrk::MenuDataGameMainInstance, and returns early if either is missing. It measures the silence since panel->lastAliveTime. If the silence is above kKeepAliveMinimumMs and above a fresh RandomRange draw between the minimum and maximum, it sends 238 and stamps the panel's time. Only the game screen's tickGame calls it, and that caller already holds the MenuDataGameMain. So I will pass the time in by reference: tickGame hands in s.lastAliveTime. The function then needs only the client check, and the screens include goes away. A separate accessor on some screen registry would still couple the senders to screens, and a plain int32_t reference is the smallest contract that works. The server-alive handler also writes lastAliveTime. It should go through the client-screens layer instead of the global instance, which fits the wider move away from MenuDataGameMainInstance in the dialog code.

The test no longer needs the panel. It keeps a local int32_t and passes it in. I will keep the current expectations. With no 146 there is nothing by 73 s. Exactly one send happens by about 90 s, and the kept time has moved past 73000. Sending a 146 every 60 s keeps it silent. One edge case: the early return on a missing panel disappears, so the caller is now responsible for passing a valid time.